The key-name table constructor is written by hand with several `set(...)` calls packed onto each line and one-line loop bodies. This does not match what the project's formatter produces, so a format check flags the file and any later edit produces noisy, unrelated whitespace churn. The same drift exists in neighbouring sources and tests. I want this file laid out exactly as the formatter would leave it, with no change in behaviour: every key code must still map to the same name, and unnamed codes must keep their "#XX" fallback.

The `KeyNames` constructor first fills all 256 slots with a "#%02X" fallback. A local `set` lambda then overwrites the named ones: mouse buttons, editing and navigation keys, digits and letters through two small loops, the Windows and Application keys, the numeric keypad through a loop that builds "NumPad %d", the keypad operators, F1 to F12 through a loop writing to `0x6F + f`, the lock keys and the punctuation keys. The result is stored in the global `key_names`. The logic is fine. The trouble is the layout: up to five statements share a line, and the loop bodies are squeezed between braces on a single line. The formatter, probably clang-format given how the other files are being reflowed, breaks these into one statement per line. So the file as it stands fails a format check.

I will accept the formatter's output as it is. One option is to wrap the block in format-off markers to keep it compact. That would leave a special case behind, and this table is not so long that one line per key hurts. Another option, which the repetition invites, is to turn the whole thing into a static array of code and name pairs. That changes the structure and the initialisation order, and it goes beyond the aim here. I keep the `set` lambda and the loops exactly as they are and change only the whitespace and line breaks.

Because the point is "no behaviour change", I need to check that nothing is reordered or dropped when the lines are split. The order of `set` calls only matters if two of them write the same code. Divide at 0x6F sits just below the F-key loop, which starts at `0x6F + 1`, so the two do not overlap. Code 0x6C is still never set and keeps "#6C". The local buffers stay the same size: `char s[2]` for the single digits and letters, `char s[16]` for "NumPad 9", and `char s[8]` for "F12". Each of these fits as before. Every hex constant and every string must come through character for character, including the odd casing in "Left bracket" and "Right bracket", which is not mine to change here.

The same reflow is needed elsewhere for the tree to pass the check. The key-name test's case array becomes one entry per line. In the shader compiler test, `dirent.h` moves ahead of `dlfcn.h` in the includes, and the aggregate initialisers and the `VS_PLAIN` macro continuation backslashes get realigned. The long `case ... return` lines in the SDL scancode mapping are split up. All of these should be pure formatting as well. I will read each one to make sure no value moves between entries.

As for testing, the existing `KeyNames.TableAndFallbacks` test already covers what matters. It checks 0x41 as "A", 0xE0 as "#E0", out-of-range 300 and -1 as "?", 0x03 as "#03", and the mouse, Space, digit, NumPad 9, F12, Apostrophe, Equals and Application names. It also checks that 0x6C falls back to "#6C". It then counts how many of the 256 codes have a name that does not start with '#'. That count is the strongest guard against a line dropped during the split, so its expected value must not need touching.

If that test and the rest of the suite pass unchanged, and a second run of the formatter leaves the file alone, the change has done its job. No new test is needed, because nothing observable changes.